Exporting the marked messages as a PDF from the desktop window and writing a PDF with rvfutil's print command should give the same document, but they lay out pages separately. rvfutil sets its own page setup (A4, 15 mm margins, 300 dpi), while the desktop export goes through a printer object with its own defaults, a scratch file and a copy. The two files can differ in page size, line breaks and page count. I want one page setup for every PDF the program writes, so both give the same pages, page for page. The file must still be written whole or not at all.

Today `printToPdf` opens a `QSaveFile`, then builds a `QPdfWriter` on it inline. It sets the creator, title, 300 dpi, A4 and 15 mm margins, begins a `QPainter`, and takes the printable rectangle from `paintRectPixels`. It then builds a `PrintLayout`, records `pageCount()` and `linesPerPage()`, draws each page, and commits. The desktop `exportPdf` builds no `QPdfWriter` and sets none of these values. It makes a `QPrinter` in high resolution, prints through `printText` into a temporary directory, reads the bytes back and replaces the target. So the two paths take paper, margins and resolution from different places, and it is probably those printer defaults that make their pages drift apart.

I won't make the desktop copy rvfutil's settings. I'll move the whole PDF writing into one shared place, `writePdf` in `PageSetup`. It takes the text and an open device, applies the single page setup, lays out and draws the pages, and returns an optional `PdfPages` with the page count and lines per page. It returns nothing if the painter can't begin. The printable-rectangle helper also moves there as `printableArea(printer, resolution)`, so `MessagePrinter` keeps using it for real printers. The creator and title metadata should go with the writer so rvfutil's output doesn't lose them.

In this file, `printToPdf` shrinks to four steps: open the save file, call `writePdf`, commit, and report. The includes change to match: `PageSetup.h` replaces `PrintLayout.h`, and `QPainter` and `QPdfWriter` are no longer needed. A failed layout still reports "cannot lay out pages for" the path and returns `ExitBadInput` without committing, so no partial file is left. A failed commit still reports its error string. The JSON keeps the keys `pdf`, `pages` and `linesPerPage`, now read from the returned struct. On the desktop side, `exportPdf` writes straight through a `QSaveFile` into the shared writer.

The test should run Print, Export as PDF and rvfutil on the same marked messages. It should compare each page's text with pdftotext and check that the page sizes agree with pdfinfo. A real printer at another resolution may wrap a word differently, so that comparison should only require the same words on each page.